When the disk holding the flight library fills up, SQLite often reports it as a generic I/O error instead of "full". The user then gets a misleading message. A full disk should be recognised as such even in that case. It should also be distinguishable from other library errors, because the library itself is still intact and readable.

Right now the error translation turns kBusy or kLocked into Busy. In the switch on the code, kFull becomes a plain LibraryError naming the folder. When SQLite cannot grow its shared-memory file or its journal, though, it often returns kIoError, so a full disk falls through to whatever the I/O case says. Callers also cannot tell a full disk from a broken library, since both are LibraryError.

I'll raise a DiskFull, which derives from LibraryError so existing catches still work, for kFull. I'll raise it for kIoError too when QStorageInfo on the folder reports less than 256 KiB available. That check goes before the switch so the kFull case can leave it. The threshold keeps genuine I/O faults on a healthy disk reported as before. The message says what was added before stays.

A test should pin down that kFull gives DiskFull. Faking a near-full disk for the I/O path is probably hard, so it may need a look. Callers that want to keep reading after a full disk still need a look to catch DiskFull.